Nothing checks how the configuration writer behaves when the configuration file already exists but the user may not write it. Such a write has to fail, report the system's reason ("Permission denied"), and leave the existing file byte for byte as it was, so the last-document path it remembers is not lost or damaged.

The tests for `WriteCfgFile` cover the empty-path layout and a target in a directory that does not exist. A file that exists but is read-only is a different failure, and it is easy to get wrong. The writer might truncate before it notices it cannot write. Or it might write a temporary file and rename it over the target: the directory stays writable, so that would quietly replace a 0444 file. The new test insists that the write is refused, so I still need to look at how `WriteCfgFile` actually opens and replaces the file.

The test first writes a valid configuration, then chmods it to 0444 and records its bytes. A second write with a different path must return false. It must also set `reason` to exactly `std::strerror(EACCES)` and leave the bytes unchanged. Root ignores permission bits, so the test has to act as an ordinary user who can reach the temp directory. I use the shared `filetest::OrdinaryUser` helper from `FileConditions.h`, passing it that directory, and skip with `GTEST_SKIP` when it cannot become one. Skipping is better than a false pass or a false failure. The window caller only logs the reason as debug output, so the string matters mostly for that log.